Polylines and meshes are drawn wrongly when the view's mapping sends a vertex somewhere the canvas cannot go. This happens when the transform chain overflows and a point lands nowhere (a non-finite place), or when a point lands far outside the canvas's coordinate range. Today every vertex is simply rounded to a pixel and joined to the next, so these cases produce garbage lines or wrapped coordinates.

Wanted behaviour:
- An edge that touches a point landing nowhere is left out, and the run around it is broken.
- Edges and mesh faces that reach beyond the canvas are drawn up to where they leave the drawable region, so the visible part still shows correctly.

Right now `Polyline_::DrawChain` turns each vertex straight into a rounded `Pixel` with `dc.pixel(v, m)` and appends it to a `PixelRun`. The run is flushed at pen-up markers and at the end, and a closed chain appends the first vertex again. Nothing looks at whether the mapped place was finite or within anything the canvas can handle. The mesh drawing probably fills a pixel buffer the same way. Once the transform chain overflows, or a vertex sits at something like 1e12 units, the rounding produces meaningless integers and the canvas is handed lines it cannot draw faithfully.

The fix needs the unrounded place of each vertex, not just its rounded pixel. That means going through the context's placement callback when there is one, and recording whether the result is finite and whether its rounded pixel is within the canvas range. With that, the run can work edge by edge instead of vertex by vertex. If both ends are in range, the edge is used as is. If either end is non-finite, the edge is dropped and the run is flushed. Otherwise the segment is clipped against the square region of ±1048576 pixels.

A new run starts where a cut piece starts, and the run is flushed where a piece is cut at its far end. Consecutive pieces that share an endpoint stay in one polyline. This is why a cut piece can carry on into the closing edge.

I am not clamping each vertex to the region on its own. That would bend the line's direction, so I clip along the segment instead. I am also not dropping the whole chain when one vertex misbehaves, because that throws away everything still drawable.

There is an overflow risk in the clipping itself: the difference of two huge finite places can overflow. The clipping therefore works in halves throughout. Faces, meaning polyface corners and solids, are different because they are filled. They need polygon clipping that follows the region's sides, and a face with any corner landing nowhere draws nothing.

The edge cases the tests must pin down:
- A vertex at x = 999 maps to NaN. An open chain through it splits into two runs, and a closed chain whose closing edge lands nowhere loses that edge and the one before it.
- An edge going to (2e12, -1e12) is cut at (1048576, 524288) on both sides of the far point.
- An edge lying wholly outside the region (2e12 to 2e12 with y -5) clips to nothing between its two partial neighbours.
- A closed chain's cut piece continues through B back to A in one run.

These cases only exist with the unrounded map. Those rows are marked placed-only, while the existing rows run through both the plain scene and the placed context to show the behaviour inside the range is unchanged.

For the test context, I define a place function that maps to x right and y down, with NaN at x = 999. Its pixel function rounds that place. The `DrawContext` is built with both the pixel function and the place callback.

For meshes, a polygon mesh with a Nowhere vertex should keep only the edges not touching it. A polyface whose first face reaches y = -1e12 should yield the clipped quadrilateral (0,0) (10,0) (10,1048576) (0,1048576), and its second face, with a Nowhere corner, should yield nothing. Every case also checks that canvas depth returns to zero, so early returns must not leave a `CanvasScope` unbalanced.

Beyond this file, `Polygon_mesh_` needs a separate path for meshes with out-of-range vertices, and text needs to bail out on non-finite height, rotation or anchor.